Every delay-line DSP unit keeps its line memory in a plain std::vector and carries its own method for taking a spare unit's lines by swaps. That handover is repeated across the noise generator, filters, reverbs, chorus, widener, snare wires and string. Line memory should live in one shared buffer type instead, and the per-unit handover should go.

Today NoiseGenerator holds each side's metal_line as a std::vector<float>. allocate_metal_lines assigns METAL_LINE_LENGTH zeros to both sides unless the left one is already there. take_metal_lines swaps lines in from a spare generator through take_line in line_handover.h, and only when this generator is empty and the spare's right line has exactly METAL_LINE_LENGTH cells. reset fills the lines with zeros. The same handover shape repeats in the other line-holding units. I'm replacing the vector with a dedicated LineBuffer across all of them and dropping take_metal_lines and the take_memory variants, so no unit exposes its own swap path. Callers of these methods probably still need a look, and line_handover.h may no longer have any users.

For this generator, allocation becomes move-assigning a LineBuffer(METAL_LINE_LENGTH) to each side, still guarded by the left line's emptiness. has_metal_lines keeps relying on empty(). reset calls clear() in place of the zero fill, so clear() must zero the cells while keeping the memory. Tests should pin this down. After allocation, has_metal_lines is true. After reset, it stays true and the line reads as all zeros. A second allocate_metal_lines call leaves the existing lines untouched.